The remote-assistance end-to-end test does not reach the live-data screen the way a user does. It sets the ECU port, function and shell state by hand and then loads the screen directly, so it never checks that pressing F2 on the main menu gives a working screen that identifies the ECU and can then place an assistance call. I want the test to start from the main menu and press F2, with the same simulated ECU and GSM modem behind it, so that the real startup path is covered and the setup matches the other simulator-based tests.

Right now the fixture derives from RemoteFixture. It clears the folder with ScaricoTutto, clears the test modem with ImpostaModemDiProva(nullptr), and opens its own Pty for the ECU with an ecusim::CollegamentoPty wrapped around an ecusim::EcuModel. It then writes a ZEQINST.INI that maps COM1 to that pty and COM7 to the GSM pty slave. After that it works the serial layer by hand: it closes the port, calls Comunic().setCommPort(1), sets Shell.Funzione to 2, and gets the screen from DatiMotore::Carica(). None of this goes through the menu. Each step copies something the shell would normally do, and if the real entry path drifts away from those steps, the test will keep passing without noticing.

The ECU half of this already exists in AmbienteSimulatore, the fixture the other simulator tests use. It provides a pty, an ecu model and a cartella. I'll derive from it and drop my own ptyEcu, ecu and lineaEcu members. Only the GSM side stays here: the master from gsmsim::AproPtyLibera, the GsmModel and the LineaPty. I'll keep the timing tweaks as they are: modem delay 20, reply delay 0 and an ECU period of 100. Note that ecu.opzioni now refers to the base fixture's model. I need to check that AmbienteSimulatore really exposes members named ecu, pty and cartella, and that its SetUp does the folder and modem reset that ScaricoTutto and ImpostaModemDiProva used to do.

The INI needs one extra key. Once the real startup chooses the ECU port, it reads [SERIALE] Porta, so I'll add Porta=COM1 next to PortaGSM=COM7, and COM1 will point at pty->slavePath(). After that I call RegistroSchermi(), load the main menu with ZEQ_Inst::Carica(), show it without blocking and send Key_F2 with QTest::keyClick. I'll take the screen from DatiMotore::Istanza() and assert that it isn't null. This is where the test should fail if F2 doesn't open the screen. The existing wait, for Link.InterrogoDati to clear and Link.FaseCom to reach -1 within 5000 ms, stays. It now checks that the identification started by the real screen actually finishes.

d used to be a RemoteFixture member. Since I'm no longer deriving from it, I'll declare DatiMotore* d myself and initialise it to nullptr. The helper file() also came from RemoteFixture, so every path check has to call cartella->file(...) instead. That covers the catalogue files under TEMPOR, the S19 under SOFTWARE and the .PART check in the cut-transfer test. I'm keeping the RemoteFixture.h include for now, because the helpers Leggo, AttendiFinche and Msg probably still come from there. I need to confirm that before I finish.

The order in TearDown matters. ChiudoPortaGSM has to run before AmbienteSimulatore::TearDown, which probably closes the ECU port and destroys the screens. After that I reset lineaGsm and close the master. I'm deleting the explicit Comunic().setPortOpen(false), on the assumption that the base teardown closes the ECU port. If it doesn't, the next test will find the port still open, so I have to verify it.

The test bodies stay the same. Success then shows three things: a screen opened through F2 can dial, relay transfers and hang up. The catalogue, map and software files end up in the fixture folder with the expected contents. Failed or cut transfers leave the old software and no .PART file. The new non-null assertion on DatiMotore::Istanza() in SetUp guards the menu path itself.